The frame window and the start-up installation dialog still build all their widgets by hand in C++. That includes the layouts, the captions, their fonts and colours, the window title and the size. Nobody can look at these windows or adjust them in Qt Designer the way other forms can be handled. I want both windows to come from Designer forms. They should look and behave as they do today, keep the same widget names, and still fill in their run-time text. Layout tweaks then become form edits rather than code changes.

Today the MDI_Main constructor sets its own objectName and window title. It creates a "Scrivania" widget and gives it the imgSfondoMain background. A helper called caption() builds three centred labels, lblBando, lblTitolo and lblVer, each with a scaled font, optional bold and a palette colour. The constructor stacks them in a QVBoxLayout with 3:4 stretches, makes the widget the central one, resizes the window to 1024×700 and centres it on the screen. Avvio does the same kind of thing with a grid of file, table and record labels. It also keeps raw QLabel pointers as members.

I plan to keep one generated Ui object per window, held in a unique_ptr, and call setupUi(this) in each constructor. The title, size, fonts and colours, plus the static texts, all move into the forms. The code keeps only what is computed at run time. For MDI_Main that is the background on m_ui->Scrivania and the version string in lblVer. For Avvio it is hiding the close button, the background, and the text setters, which now go through m_ui. This means the form's object names have to match the old ones exactly, so anything that looks widgets up by name still works.

Because Ui::MDI_Main and Ui::Avvio are only forward-declared in the headers, the destructors must be declared there and defaulted in the source files, or the unique_ptr won't compile. I'm also adding Q_OBJECT to both classes so setupUi's connectSlotsByName has a proper metaobject to work with. The centring keeps relying on rect(), which now reflects whatever size the form sets. So setupUi has to run before the move, and it does. Any ImageButton promoted in forms needs a parent-only constructor and writable picture, pictureSize and pictureAbove properties, because uic builds the widget first and sets properties afterwards. A member default of 32 for pictureSize is needed for that path. The build setup still needs a check that uic runs on the new forms.

A test should check several things after construction. MDI_Main should have widgets named Scrivania, lblBando, lblTitolo and lblVer. lblVer should read "KX58TORVA - Ver. " followed by versioneProgramma(). The window title should be unchanged. For Avvio, mostra, file, tabella and record should update lblTitolo, Label4, lblFile, lblTabe and lblNRec.